Each keypad road test builds into its own executable with its own entry point, and every file defines a helper called `Keypad`. We want these tests combinable into a single runner, while each still runs as it does today, so the suite is cheaper to build and run.

Today every road test, including `TestLinkFaultRoad`, ends with `QTEST_MAIN`, which emits its own `main()`, so no two of them can be linked into one binary. Each file also declares `struct Keypad : LiveMainPage` in an anonymous namespace. Across separate translation units that is harmless, but if the sources are ever compiled together, which is probably how a combined runner would be built, the identical names collide. So I give each helper a name prefixed by its test, such as `LinkFaultRoadKeypad`, and update every place that constructs it.

For the entry point I don't want each file to decide for itself. I'll put a macro in a shared support header, tests/support/TestRegistry.h, that can still produce a standalone `main()` or can instead register the class with a common runner. I'll include that header and use the macro in every road test: link fault, arming, outputs, photo, zone bypass, keypad mode, enrolment and options. Each file keeps its `.moc` include. A test should pin down that every class still runs on its own, and that the combined run executes every test slot exactly once.